The UI runtime gives no way to see what the interface holds (menus, status bars and the like) once the program has set it up and is idle. A dump of that state, taken when the program first waits for input, would let tests and debugging check the built interface without clicking through it.

Today waitEvent simply calls waitFor(-1) and blocks, and pollEvent calls waitFor with the timeout clamped at zero or above. The first blocking wait is the natural point where the program has built its windows, menus and status bars and is waiting for the user, so that is where I want to take the snapshot. I add a call to uiDumpAtFirstWait at the start of waitEvent, declared in ui_dump_internal.h, and then wait as before. The "first" is the dump module's job: it probably keeps a flag so that later waits cost nothing. I leave pollEvent alone because a poll loop with a zero timeout is not really an idle program.

Outside this file, startUi calls startUiDump and stopUi calls stopUiDump before the posted events stop. The menu and status-bar modules expose forEachMenu and forEachStatusBar so the dump can walk their records. A test should check that exactly one dump is written across repeated waitEvent calls, that polling never writes one, and that nothing breaks when dumping is switched off.